Extracting an E01 image with a digest requested is slower than it needs to be. Today the hash is computed inline, so decoding and writing stall while each chunk is hashed. The digest should run alongside decoding, so that extraction with a hash costs about the same as extraction without one. The digest value must not change.

In ExtractItem, when a hasher is passed, I wrap the output stream in a Tvor7zHashSequentialOutStream. Every write then runs the hasher's Update synchronously before the bytes move on. The E01 blocks decoder therefore waits on MD5 or SHA for each piece it hands over. The fix is to give the hash stream a background-hashing wrapper in place of the raw hasher, via the shared HashInBackground helper that the AFF extractor also uses. That keeps the hash-stream plumbing unchanged. It is better than hashing after the fact, because the data is only streamed once and nothing is buffered to disk.

The background thread occupies a processor. If the decoder still sizes its automatic worker count from all processors, its workers end up taking turns with the hasher. So in the kImage branch I call SetBusyProcessors(1) whenever a hash stream exists, and 0 otherwise. The cue-sheet and other branches do not use the block decoder. The wrapper has to give the same digest for any split of writes, drop queued bytes on Init, and shut down cleanly when released mid-queue. Tests should cover each of these.